The sources do not follow one layout. This serial-line probe tool, like the test code around it, uses the older style: opening braces on the same line as function signatures, pointer stars attached to the type, single-statement ifs kept on one line, and long calls wrapped early. Other parts of the tree are being moved to a new convention, so the files read inconsistently and diffs pick up formatting noise. The wanted outcome is that this file matches the new project style. Behaviour must stay exactly the same: same output text, same ioctl sequence, same timing checks.

The file is a small probe that opens a serial device (by default /dev/ttyS0) and runs a named scenario. The default is "lines", which toggles DTR and RTS with TIOCMBIS and TIOCMSET, prints the modem bits through Show, and reports whether break works. The "usb" scenario times how long a line call takes and how fast CTS follows DTR, against thresholds of 1 ms and 50 ms. None of that logic needs to change. The only problem is layout. Function bodies open on the same line, `char*` binds the star to the type, one-line ifs such as the `call` and `longest` updates sit on a single line, and several calls wrap at a narrow width.

I am moving to the style used by the other files changing alongside this one. The test file with the ImageCase table and helpers like Split and Reshape is being rewritten the same way. The rules are: opening braces of function definitions on their own line, the pointer star attached to the name (`const char *step`, `char **argv`), single-statement if bodies on their own indented line, and a wider line limit so wrapped expressions can join back up. Under that limit the break printf and the CTS polling while condition each fit on one line, and the Show printf needs only one wrap. One-line function bodies such as Set stay as they are, as PrintTo does in the other file. I am not hand-editing toward a different personal taste. Consistency with the surrounding code is the point, and it is probably easiest to apply with the project's formatter config rather than by hand.

The edge cases are all about not changing meaning. Joining the break condition must keep `&&` binding tighter than the ternary, so TIOCCBRK still runs only if TIOCSBRK succeeded. Splitting `if (...) call = ...;` onto two lines must not attach anything else to the if, and the braceless bodies stay single statements. String literals and format strings must stay byte-for-byte the same, because anything that parses this tool's output, such as "cts followed dtr within 50 ms", depends on them. The comment about modem status reports also stays unchanged.

There is nothing new to test. The check is that the program builds, prints identical output for both scenarios on the same hardware, and that re-running the formatter over the file produces no further changes, so the style stays fixed from now on.